Product names, registry value names, the temporary download folder name and log tags are written out as string literals wherever they are used in the installer's main-window code. A misspelt tag silently splits one subsystem's log lines across two names, and renaming or rebranding means hunting through many files. The channel-specific settings such as the supply id are also read as loose fields of the global configuration. Each of these names should be defined once and shared, and channel settings should be read as one group, while logs, folders and behaviour stay exactly as they are today.

The component-list code downloads an XML list and parses it. It logs under the literal tags "ComponentXml" and "Component". It builds its download folder by appending the literal L"MirelDownload\\" to the result of GetTempPathW, then calls utils::CreateDirectoryTree and GetTempFileNameW on that folder. ParseComponentXml reads GlobalConfig::Instance().supplyid directly as a flat field. The neighbouring files repeat the same habits. They use literal "MainWnd" and "Component" tags, the registry value names L"InstallPath" and L"Version", the product key under Software\Corvane\Varnet, and a downloader user agent string. A local SwitchesOf helper copies six install flags out of GlobalConfig one field at a time.

The root problem is that these strings have no single owner. A tag such as "Component" is typed in at least four files. Nothing catches a typo, and the result only shows up when someone filters a log and misses lines. The flat config fields make the same point: every caller that needs the channel's settings picks them out by hand, which is what SwitchesOf exists to do. I plan to put the log tags in a shared minilib header and the product-facing names in a config header. Callers will then read the channel settings as one group from GlobalConfig. EnabledComponentIds can take that group directly, so SwitchesOf goes away. I will not keep per-file constants. The code already hints at that pattern with its anonymous-namespace kProductKey, but it would leave the same duplication spread across several files.

The values must not drift. The new tag constants have to carry exactly the old text, because existing log filtering depends on it. The folder constant has to keep its trailing backslash. The code concatenates it straight onto the temp path and hands the result to GetTempFileNameW as a directory, so a missing separator would quietly build a different path. The supply id must come from the same source as before. The error paths in this file keep their codes: kInstallErrorFileReadWrite when the temp file cannot be created, and kInstallErrorCommon and kInstallErrorListParse in the parse step. The behaviour of the catch-and-rethrow around ReadComponentList does not change.

Other call sites change at the same time. The registry reads in QueryInstalledComponent, the product key and the pkgName and createMarketIcon lookups in InstallComponent, and the user agent and tags in DownloadComponent all move to the shared names. In the download path, PostToUi calls now go through the uiTasks_ member. The error type is cast for logging and mapped through InstallErrorOf before SetErrorCode, which suggests the download result now reports its error as its own type. Every file that logs with a tag needs the LogTags include. Files that use product names also need the ProductNames include. Any other file still using the old flat GlobalConfig fields probably needs a look, because those fields may no longer exist.

A test should pin down the following. Each tag constant equals its previous literal. The list folder constant ends in a path separator. EnabledComponentIds, when given the channel settings, returns the same ids that the old SwitchesOf route produced for the same flags. A config with a known supply id should also show that ReadComponentList receives that value.